The correlation window's scatter diagram has no way to get its chart onto the clipboard. Today the diagram can only be exported to a file or printed through the window's buttons. Users want to right-click the diagram and choose "Copy Chart" so they can paste the picture straight into another program. A right drag should still scroll the diagram, and the window should keep its five designed buttons.

Today the CorrelationWindow constructor sets up the heading, the progress label and bar, the item list and the ChartView scatter_. It connects list_'s currentRowChanged to drawScatterDiagram. Export Chart and Print Chart are buttons that raise exportChartRequested and printChartRequested, and the main window forwards these to OutputCommands. Adding a sixth button would break the window's designed layout. So the copy goes into a context menu that belongs to the diagram. I create a QMenu owned by the window, named mnuScatterDiagram, with one action, mnuCopyScatterChart, labelled "Copy Chart". Triggering it emits a new copyChartRequested signal. In keeping with the other two, the window does no output work itself. MainWindow connects that signal to a new copyScatterDiagram in OutputCommands.

The hard part is telling a right click from a right drag, because a right drag scrolls the diagram. I let ChartView decide, and it emits contextMenuWanted with a global point only for a real click. I pop the menu up at that point. I avoid the widget's standard context-menu policy, which would probably fire on every right press. The test should check several things: a right drag scrolls and shows no menu; a right click shows the menu and leaves the range alone; the menu holds only "Copy Chart"; and triggering it puts both an image of the diagram's size and valid SVG on the clipboard. The test should also check that there are still five push buttons.